The CLI has three rough edges. When a usage error repeats something the user typed, such as an unknown option, it prints that text to the terminal as is, so escape sequences or newlines in it change the screen or fake extra output. Tables on standard output ignore how wide that terminal is, because only standard error's width is known. And there is no way to ask which version is installed. Wanted: usage errors that show such text visibly, tables that fit standard output, and `quillbay-cli --version` (or `-V`) printing the version.

Today `usage_error` writes `error.message` straight to standard error. That message often carries words from argv, so any control bytes in them reach the terminal and act on it. The escaping function in `cli/format.h` renders those bytes as visible escapes, and I pass the message through it. I escape only the message, because the program name comes from a known command or the fixed "quillbay-cli". Other commands apply the same function to paths and error text, so usage errors should follow that rule too.

`terminal_facts` sets `width` from standard error's window size only. Tables go to standard output, which may be a different device, so I give `Terminal` a separate `out_width` and compute it only when `stdout_is_terminal` is set. I read `$COLUMNS` first because users can set it to force a width, then ask for standard output's window size, and fall back to 80. `strtol` returns 0 for junk and may return a negative number, and both fail the `> 0` test, so a bad `COLUMNS` falls through to the window-size query. When standard output is not a terminal, `out_width` stays 0, and the table code should read that as any width, so piped output is never cut. `table_style` probably reads it, though that still needs a look.

`--version` is handled in `main` before `parse_arguments`, and only when it is the sole word, so the parser never needs to know about it. It prints "quillbay-cli " followed by `QUILLBAY_VERSION`. That macro must be defined for this target by the build, and the headless binary needs it too. Tests should pin the escaping cases and the version line.